Editors derived from the custom text edit cannot supply their own properties class or their own inner edit control. The constructor always creates text-edit properties and a plain inner text edit. Subclasses such as masked or other specialised text editors need to pass in their own properties and inner editor while reusing all the setup the base text edit does.

Right now the TcxCustomTextEdit constructor hands TcxCustomEdit a fixed lambda that builds TcxTextEditProperties, and it then news up a TcxCustomInnerTextEdit directly. After that it sets the parent and colour, registers the inner edit through SetInnerEdit, sets the default bounds and calls PropertiesChanged. A derived editor has no way to change either object without repeating all of that. I'll add a second, protected-style constructor that takes a properties factory and an inner-edit factory. The existing public constructor then delegates to it with the current two lambdas, so default behaviour stays the same. The factory types still need declaring in the header; TPropertiesFactory probably matches what TcxCustomEdit already takes.

Because the factory may return a subclass of the inner edit, I'll pass it to SetInnerEdit through dynamic_cast to IcxCustomInnerEdit rather than relying on the static type. If a factory returns something that doesn't implement the interface, the cast yields null, and SetInnerEdit probably needs a check for that. A test should build a subclass with a custom inner edit and confirm it is parented, registered, and sized 121×21. I'm also putting the taVCenter calculation in AdjustInnerEditPosition on one line; its behaviour is unchanged.